Failures from copying the colour-picker plug-in bundle are reported today as ready-made English sentences passed through a string out-parameter. Other failure paths are already moving to typed problems. The bundle copy should report what went wrong the same way, so callers can word or log it consistently.

Right now copyFolder takes a std::string& error. It fills that string with a full sentence when the source is not a directory or when fs::copy sets the error code, and then returns false. The wording is fixed at the lowest level, so the caller cannot reword it or classify the failure. The PDF export and the module loader are moving to platform::Expected carrying a platform::Problem, and installPluginBundle simply forwards copyFolder's result. So I change copyFolder to return platform::Expected<void>. A missing source becomes pluginBundleMissing with the source path. A failed copy becomes pluginCopyFailed with ec.message() as the detail and the target path.

Note the copy-failure case now records only the target path, not the source, so the header comment has to say which path is meant. The create_directories error code is still overwritten by the copy, as before. The callers in AppDelegate need to switch to problemLogText. A test should pin down the kind, path and detail for both failures, and an empty success.